Queries are tokenized with the plain tokenizer no matter how the store turned its documents into terms. When a store's index is built with a different analysis, such as stemming or stop-word removal, query words and phrases do not turn into the terms the index holds, so searches miss documents. Query parsing, phrase checks, scoring and highlighting should all use the store's own analysis.

Right now the query parser's term_node and the Phrase case of parse_primary both call tokenize directly. That gives the raw tokens, whatever the index contains. The index should carry its own analyzer pointer, which defaults to the standard one, and the query parser has to use that same object. So I pass a const Analyzer reference into QParser and parse_bool_query, defaulting to Analyzer::standard(). Existing callers and tests then keep working and get the behaviour they had before. The parser stores a reference, which is fine because it is single-use, and the stored analyzer is said to live as long as the process. I pass it in rather than reaching a global because different stores can differ.

Stop words inside phrases need care. If I drop them, positions shift and adjacency checks break. I keep each one as an empty slot in the phrase's tokens. The evaluator then skips empty slots when it intersects postings, and collect_score_leaves skips them when scoring. The phrase verification moves to the analyzer's text_contains_phrase. If every word is a stop word, the token list is not empty, so a phrase made only of gaps probably needs a look. Tests should cover a stemmed query matching, and a phrase with a stop word in the middle.